With the search set to read Unicode, a query whose letters expand when read as a-z loses its tail. The folded text can exceed 255 characters but is still cut at 255, so the search runs on a truncated expression. The whole query should be searched.

Today NormaliseQuery counts at most kMaxQueryLength (255) characters of whatever text it is given. When request.ReadUnicode is set, RunQuerySearch first folds the text with FoldQueryLetters and then normalises the folded copy. A letter can fold to up to four a-z letters, so a 255-character query can fold into many more than 255 bytes, and everything past the 255th byte is dropped silently. The expression buffer of 512 bytes is also sized on the assumption that it holds at most 255.

I could raise the 255 cap for every caller, but the plain path should still take only 255 characters, as the edit field is read. So I am giving NormaliseQuery a limit parameter that defaults to 255. Inside, I clamp it to kQueryExpressionSize - 1 so the buffer can never be overrun, and I raise kQueryExpressionSize to 1024. The folded path then passes kFoldedQuerySize - 1, and the plain path keeps the default. I still need to check that kFoldedQuerySize is no larger than the expression buffer; otherwise the clamp would cut again. A test should show that a 255-character query whose folded form runs past 255 bytes keeps its last term, and that a plain text longer than 255 is still cut at 255.